Many photos and exported images claim 72 or 96 dpi because that is a default of the camera, phone or program, not the real resolution. 1:1 then gives an absurd real width (4032 px at 72 dpi is about 1422 mm), and nothing warns the user. The 1:1 tooltip should point out such suspicious resolutions so the user checks the size. The command-line tracer should do the same when it takes the width automatically.

Right now the picture_changed handler in PictureController passes set_real_width only the real width from _session.real_width_mm() and the size-source text. So the 1:1 tooltip says where the size came from but never whether it can be trusted. The resolution is still used as the file states it. I only want to add a note, not refuse it.

I'll have a placeholder_dpi helper return 72 or 96 when the scale falls within half a dpi of either. This has to tolerate PNG and BMP, which store whole pixels per metre, so 72 dpi comes back as about 72.009. It returns nothing for PDF and DXF, whose sizes are real. PictureController turns the result into a translatable placeholder_text(dpi), and TopBar::set_real_width gets a third argument, note. TopBar appends the note on a new line whenever a width exists, even when that width is out of range, and it still shows the "no size" text when there is no width. The EN text table needs the new message, and the trace tool should print a warning when it takes the width automatically.

Tests should check detection for 72 and 96 in JPEG, TIFF, PNG and BMP form. They should check that 73, 254 and 300 dpi, and any PDF or DXF source, are not flagged. A UI test should check that the tooltip still starts with "1:1 — " and holds the note only for 72 and 96 dpi.